Today the game refuses to start whenever the per-user save folder's lock cannot be taken. That includes a lock file that may only be read, such as one restored from a backup, and folders where no lock can exist at all. Users with such setups are shut out. The game should still run there: it should lock a read-only lock file, and where no lock is possible it should run and say so.

Today LockSaveFolder treats every outcome other than Held or HeldByAnother as Failed. It breaks out of the switch, and the copy writes nothing and ends. That is right when a folder or link stands where the lock file belongs, because then we cannot tell whether another copy runs. It is too strict in two other cases. A lock file that may only be read can still be locked read-only, since a lock needs no write access. A file system without locks, or a folder no file may be made in, gives no lock at all. In that last case no save can be written there either, so two copies cannot clobber each other. That is the same situation as running with a save file the player may not write.

So SingleInstance gains an Unavailable outcome with a Failure reason. AcquireFile falls back to read-only opening. LockSaveFolder prints SaveFolderUnlockedMessage with the path and reason and returns true. The comment above it needs rewording to match.

Tests should pin three things. A 0444 lock file gets held, the game keeps running, and the file is left unchanged. A second copy over the same folder still ends. In an unwritable save folder the game runs, reports the message, and writes nothing. Running as root defeats permissions, so those copies must run as nobody.